Config access goes through free functions that share one process-wide static lock. Every caller, including this test program, reaches the same hidden global state. Config loading, saving and locking should belong to a store object that is passed in through the services, so tests and commands each use an explicit instance.

Right now this test's main builds the services aggregate and then calls quenvar::load_config and quenvar::save_config directly. Those functions serialize on a function-local static recursive_mutex behind lock_config, so the lock and the only way in are global. The commands (get_config, save_config_command, delete_instance_command, the Java context and others) reach the same functions implicitly. I'm moving the mutex into a ConfigStore class whose lock(), load(), save() and update() replace the free functions. The store joins Services as a trailing member. Commands take a ConfigStore& instead of touching global state. The mutex stays recursive because update() holds the lock and then calls load(), which takes it again. Callers like delete_instance_command also hold lock() across a load() and save().

In this program I declare a ConfigStore next to the other services and pass it as the last initializer of Services. The launch environment built from services and my own writes then share one lock. I replace load_config/save_config with config_store.load() and save(). The other harnesses and the shell window test need the same rewiring. The existing launch check should still pass: the instance and the 1024 MB Java setting are written before launch.